The dedicated library-file reader and writer must behave exactly like the generic property-list code, but the tests check this only for records they build themselves. Nothing covers the XML a file may legally contain: entity and character references, CDATA, comments, processing instructions, line-end normalisation, the declaration and DOCTYPE variants, and malformed input that must be refused. A text that starts with U+FEFF is also at risk, because a UTF-8 decode can silently drop it as a byte-order mark. Pin all of this down against the generic reader, so that speeding up the reader and writer cannot quietly change what a file means.

The tests for LibraryFile cover round-trips against PropertyList, one foreign layout, documents that are not libraries, and every truncation. All of them start from documents our own writer produces or from a small fixed layout. The writer is now being rebuilt to escape and encode texts as UTF-8 in a single pass through a raw write pointer, and the reader probably gets similar hand-written treatment. That is where subtle divergences creep in, so the suite needs inputs that exercise XML itself and not just our own output.

One concrete fault is worth guarding on its own. Decoding a text with QString::fromUtf8 drops a leading U+FEFF as if it were a byte-order mark. Inside a string value, U+FEFF is an ordinary zero-width character and must survive. I add a row to interoperatesWithPropertyList_data whose name starts with U+FEFF and whose author key starts with two of them. A single-pass encoder or decoder that special-cases the first character of a text then fails the round-trip.

For the XML surface, I don't hard-code what each construct should mean. I use the generic reader as the oracle. A new data-driven test, readsXmlAsPropertyListDoes, feeds each document to both LibraryFile::fromData and PropertyList::fromData. It always checks the generic verdict, so if PropertyList's behaviour shifts, the row's assumption is flagged rather than silently meaningless. When the document is accepted, the test compares the decoded name exactly and compares variantOf(*record) with withoutUnknownRootKeys(*generic). Checking the name as well keeps the expected characters readable in the row itself. Comparing the whole structure catches anything else, such as text between elements leaking into a dict. Two small helpers, namedBody and withName, build an empty library whose name is an arbitrary raw XML fragment, so most rows stay one line long.

The rows the reader must accept are these:
- predefined entities and decimal and hex references, up to U+10FFFF and including a tab;
- adjacent CDATA sections, including the split "]]]]><![CDATA[" trick;
- CR LF and lone CR folded to LF in both text and CDATA;
- comments and PIs in the middle of a text;
- raw U+FEFF, U+0085, the noncharacter U+FDD0, DEL, and a bare "]>";
- a document with a BOM, single-quoted and spaced declaration attributes, an extra plist attribute, and prolog and epilogue comments and PIs;
- stray text, references and CDATA between elements, which the reader must ignore.

The rows where both readers refuse are these:
- invalid, overlong and surrogate UTF-8;
- a raw U+FFFE or control character;
- references to zero, to a surrogate or beyond the range;
- a capital-X hex reference, or one missing its semicolon;
- "]]>" in text, "--" in a comment, and an unterminated CDATA section;
- a blank before the declaration, version 1.1, and a repeated attribute.

Some refusals are deliberate even though PropertyList accepts the document: a declared encoding other than UTF-8, a DTD internal subset, an undeclared entity, an attribute on dict, and a UTF-16 document. Those rows say so through the third column, and for rejections the test also requires a non-empty error.

One edge to watch is the UTF-16 row. It takes the raw bytes of QString::utf16() behind an FF FE mark, which is probably correct only on a little-endian host. That is acceptable for what we build on, but worth remembering. I also need to confirm that variantOf and withoutUnknownRootKeys already exist in the test file, and that the declaration constant holds the standard XML declaration line.